The download destination chooser is shown with GTK's blocking dialog run call. It should go through the same shared modal-dialog helper the toolkit uses elsewhere. Modal behaviour and accept handling then stay consistent across dialogs and stop depending directly on GTK's own run loop.

Today ChooseDestination builds a file chooser, sets the current folder and, if WebKit supplies one, the suggested name. It then calls gtk_dialog_run and compares the result to GTK_RESPONSE_ACCEPT. Only on accept does it read the filename, allow overwrite and set the download destination. That call runs a nested GTK main loop inside a WebKit signal handler. It also ties the accept check to a raw GTK response code instead of the toolkit's own modal abstraction. I am switching it to ExecDialog from toolkit/ModalDialog.h and checking for ModalResult::Accepted. Then this dialog behaves like the rest of the toolkit's modal dialogs.

I am keeping the surrounding logic as it is: folder setup, the suggested-name null check, and the overwrite-then-destination sequence. Only the run-and-compare step changes. I still need to confirm that ExecDialog maps GTK_RESPONSE_ACCEPT to Accepted. I also need to check that cancel, close and escape do not map to it, and how it handles the dialog being destroyed while open. A test should check that accepting sets the chosen path as the destination and that cancelling leaves no destination set.